After a shutdown stops the running update checks, the module can be started again without being unloaded, for example when JUCE comes up anew. From then on, update checks no longer work. They should work normally after such a restart.

Today `stopRunningChecks` calls `running.cancelAll()`, which sets a `cancelling` state and cancels each stream, then waits up to `shutdownWaitMs` in `waitForAll`. When every query body has ended it returns true. But `cancelling` is probably never cleared, so new queries are refused or cancelled at connect time. That is harmless if the module unloads, but JUCE can be torn down and brought up again while the module stays mapped, and then checks silently fail.

I'll add a small method that takes the mutex and sets `cancelling` back to false. I'll call it only on the success path, after `waitForAll` confirms nothing is left running. On the timeout path a thread is still alive and may yet wake and connect, so cancelling has to stay set there. A test should run stop, then start a new check, and expect it to connect. It should also confirm that a check stuck past the timeout keeps the flag set.